The exercise window remembers only the number of the last task, not whether it was a solar or a rectification (GZK) task. The new rectification check also forgets its house-table choice: the MC/AC axis and the birth-place latitude. Both should be kept between sessions, so users return to what they last had.

The store header keeps the setting keys as inline QString constants. LastExercise keeps the task number in the forms' section under "UebungNummer". Now that the exercise window offers rectification tasks next to solar ones, the number alone cannot restore the last task; its kind has to sit beside it. I'll add a kind key, "UebungArt", holding "Solar" or "GZK" as the window's KindKey writes it. A stored value that is neither should probably fall back to Solar, as KindKey does for anything that is not a rectification task.

The check dialog needs three keys: the axis, and the latitude's degrees and minutes, named in the _0/_1 style of the dialog's fields. Keeping them with the other form keys avoids string literals spread through the code. The dialog clamps bad stored latitudes to 0, with at most 89 degrees and 59 minutes. A test should pin those fallbacks and the round trip of AC with a latitude.